With --move, a run killed at the wrong moment leaves --retry unable to tell what happened. If it dies just before or just after a source is deleted, the journal cannot say whether the file is gone, or whether an archive still holds it. Also, when a linked folder makes two rows resolve to the same archive path, a source can be deleted even though the archive there is another row's, so the file is then in no archive at all. --retry must be able to settle every interrupted removal correctly, and no source may be deleted unless its own archive stands.

Today RemoveMovedSource takes the source, its read state, the archive path and the output folder. It runs its checks and SyncArchive, then unlinks the source and reports "removed". Nothing is written down before the unlink. A journal line only arrives after the row ends, so a kill in that gap leaves a record that does not say whether the source went. The only check on the archive is its path, so if a linked folder has made that path another row's file, this row's source is deleted even though its content was never archived anywhere.

I want to write the facts down before the deletion, not after it. Recording afterwards always leaves a gap, and rescanning archives for entries on --retry would be slow and unsure. The function will take the ArchivedFile the row put in place and a record callback. Before the unlink it stats the archive path and keeps the source if the device and inode differ from what was archived. Then it fills a RemovalFacts with the source's device, inode, size and modification seconds and nanoseconds, and the archive's device, inode and size. It hands these to the callback, and if the callback returns false it keeps the source, saying the removal could not be journalled first. An empty callback skips recording, so callers without a journal behave as before. Only then does it unlink.

SettleRemoval resolves such a record later. It clears the facts and stats the source. If a file with exactly the recorded identity, size and timestamps is still there, the row is NotRun, with its move cleared and the message "stopped before its source was removed". Otherwise the move is "removed". The row is Written if the archive path still has the recorded device, inode and size, and Failed with a message naming the archive if not. Note that the pre-unlink check compares device and inode only, while settling also compares size.

Elsewhere, the journal needs a header and a "removing" move value. The runner has to pass the callback that writes and syncs the line, and ApplyJournal probably has to call SettleRemoval. RecordsToRetry should no longer rebuild a removed row, or the rows that share its archive. Tests should cover a kill between the journal write and the unlink (NotRun), a kill after the unlink (Written), an archive replaced after the fact (Failed), a callback that fails (source kept), and two rows linked to one archive path (source kept).